The load/run tests for the helper kinds only build and pass on POSIX. They rely on POSIX signal calls to kill a stray helper, and they assume "/" as the path separator when building expected log messages. They also give the helper's file name, executable suffix and all, where a kind's helper name is wanted. The tests should run unchanged on Windows as well as Linux, so that both platforms are covered.

Today this test file includes csignal and cleans up a never-ending helper with ::kill(pid, SIGKILL). That call does not exist on Windows. FakeHelper sets the helper name to kChild. kChild is the child program's file name, so on Windows it probably carries ".exe", while a kind's helper name is expected without the suffix. The KindLog expectation joins folder() and GetDataFileName() with a literal "/", but the code under test logs with the platform's own separator.

The runner tests in another file are already moving to testutil::killProcess and testutil::processGone, and the shared header gains kChildHelperName, built from VELLORAN_TEST_CHILD_NAME. I'll use those rather than wrap each call here in #ifdef, so the platform logic stays in one place. I'll build the path with platform::kPathSeparator, as the scan tool now does. I need to check two things. First, that folder() still ends without a separator, so the joined path has no doubled separator. Second, that testutil::killProcess is reachable from this file's includes. The tests themselves keep pinning the same behaviour: a helper that never ends is abandoned after the kind's timeout, and each kind logs the data file path exactly as the code forms it.